The formatting of this file has drifted from the rest of the codebase. Short `if` and `for` statements put their body on the same line as the condition: `if (!list) return true;`, `if (!pile) continue;`, the face-up and suit adjustments in `CardByte`, and the capacity clamp in `SaveGame`. Elsewhere the body goes on its own indented line. The file should follow the project's settled layout so that an automated format check passes and later diffs are not cluttered with whitespace changes. Behaviour must stay exactly the same.

This file is being brought into line with the formatter settings the rest of the project now uses. Several other files are getting the same treatment. Short function bodies are joined onto one line when they fit, long argument lists are rewrapped at a wider column, and braceless single-statement bodies of `if` and `for` are split onto their own indented line.

In this file, only that last rule applies. `CardByte` sets `kFaceUpBit` and adds `16 * (suit - 1)` on the same line as each test. `SeedNotThere` returns early on a null list and returns false on the same line as the seed match. `AppendRandSeed` returns on a null list. `SaveGame` and `ReadGame` skip null piles with `continue`, and `SaveGame` clamps `stored.fCount` to `CSavePile::kMaxCards` inline.

I will only move each of these bodies onto the next line. I will not add braces, because the house style elsewhere leaves single statements unbraced. Adding braces would also make this edit more than a whitespace change.

The nested case in `SeedNotThere` needs care. There the `for` over the list has an `if` as its body, and that `if` has its own `return false`. Moving the `return false` down one level must leave it inside the `if`, which stays inside the loop. Since there are no braces, the compiler binds them the same way no matter how the lines are laid out. I will still read it back to confirm the indentation shows the same nesting.

The `VDebugStr` call in `AppendRandSeed` already wraps its argument list, so I will leave it as it is. The long `room` line in `ReadGame` also stays unchanged.

No logic, condition or constant changes, so no new test is needed. The existing save/load and seed tests should pass unchanged. A build with the formatter in check mode should report nothing for this file, and that result is what matters here.